The binding layer builds the Python method definition for a native callable in three separate places: module-level functions, class instance methods and class static methods. Each copy picks between the no-argument and the fast-call convention by arity and sets the flags by hand. They differ only in name, docstring and whether the static flag is added. I want one source of truth for this choice, so the three cannot drift apart and a future convention change happens in a single spot.

Today `function` fills `T::def` field by field. If `T::Traits::arity` is zero it uses `call_noargs` with `METH_NOARGS`. Otherwise it casts `call` through a generic function pointer to `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS`. `Class` repeats the same block for methods, and again for static methods with `METH_STATIC` OR'd into both branches. The copies are identical apart from the name source, the doc pointer and that one extra flag. So I'll write a templated helper over the thunk type. It takes the name, the doc and an optional extra-flags value that defaults to zero, and returns a value-initialised `PyMethodDef`. The arity switch stays a compile-time `if constexpr`, because the no-argument thunk probably only exists when arity is zero. The helper returns by value rather than writing into a slot. That lets `function` assign it to the static `T::def`, whose address function objects keep, and lets `Class` push it straight into `methods_`.

The `Class` code sits in another file, so the helper has to be visible there; I should check the include path. The name and doc pointers must still point at long-lived storage: `T::sig.qualname`, `T::doc` and the persisted method name, just as now. A test should cover zero-arity and multi-argument functions, methods and static methods. It should check that each call works and that static methods can be called without an instance.